The settings dialog is an empty fixed-size window titled "设置". It has no fields and no buttons, and it neither reads nor writes anything, so users cannot change any program-wide settings. It should open showing the current values from Config.ini and reappear where it was last left. OK should store every value, with the numbers kept in their ranges, and tell the desktop clock at once whether it is translucent and how much. Cancel should store nothing. Escape should not close the dialog. The dialog should also let the user pick a music file and open the quick-phrases editor.

Today the TForm5 constructor only sets the title and a fixed 326×312 size. Nothing else in the class exists: no widgets, no access to the data paths, no link to the clock or to the quick-phrases dialog. I am building the whole dialog from the designer form. The constructor will take the DataPaths, a reference to TForm11 for the quick phrases, and the parent. The clock window is a plain pointer set afterwards, because the clock is built later in Dialogs. So Dialogs must construct quickPhrases before settings and call setClockWindow(&clock) in its body. The header also needs forward declarations for the ui class, NumericField, TIniFile and IntSetting.

Reading happens on a non-spontaneous show, wrapped in MessageBox::reportingErrors so a bad file shows an error instead of escaping. FormShow moves the window to the stored Setting position and then fills the fields. Some mappings need care. minform is the inverse of ShowMainForm. opentimes is read as a raw string defaulting to "0". The opacity value is loaded only when translucency is on, so an opaque clock leaves that field at whatever it held. After loading the check boxes I call the enable handlers directly, because setChecked does not emit toggled when the state doesn't change.

On OK I write every value, call UpdateFile, set the static confirmed flag and close with Accepted. The main window probably reads that flag and then remindLaterMinutes(), so I keep the static flag rather than relying only on the exec result. I won't rely on the widgets to keep numbers in range. storeField clamps the value through the setting, shows the clamped value in the field and stores it. The spin fields also drop '.', '-' and '+' keys, so typed signs and decimals never reach them. The opacity notice goes to the clock through QCoreApplication::sendEvent, so it is handled at once whether or not the clock is visible. It carries 1 and the value, or 0 and 0. When no clock is set it is skipped.

Both buttons close through an override of done(), which saves the window position before closing. That means Cancel also records where the dialog was, without touching the other settings. Escape is ignored in keyPressEvent, so the only ways out are the two buttons. I'm not wiring the close button specially. The window flags leave only a title bar with no system buttons, which is probably enough.

The music button opens a file dialog filtered to mp3, mid, avi and wav, and fills the filename field only when a file is chosen. The quick-phrases button simply calls exec on the shared TForm11. The window-test fixture that constructs the main window now also fills a fake autorun entry. That belongs to the separate autorun work, but it does mean existing window tests still need a look to confirm they run cleanly.

Tests should check these things. Opening the dialog shows stored values and the stored position. OK writes clamped numbers back and updates the fields. Cancel leaves the settings unchanged but saves the position, and confirmed is false after Cancel and true after OK. Escape does not close the dialog. The clock receives the correct opacity notice both when translucency is on and when it is off. The sign and decimal keys are dropped in each numeric field. remindLaterMinutes returns what timeLate shows.